Integer comparison still prepares its operands in its own way, with separate steps to strip blanks, split off signs and check for digits. Addition, subtraction and multiplication now share a single-pass operand reading. Comparison should use that same reading, so that all four operations agree on what an operand is and comparison results stay unchanged.

Today intComp wraps each argument in BlankFreeText, calls splitSigns on both views, asks digitsOnly about the pair, and then calls either compareSigned or general::compareBlankFree. That walks the text several times and duplicates logic that the arithmetic entry points now get from a shared operand type. That type reads the text once and exposes the blank-free text, the signed split and a per-operand digit flag. I switch intComp to build one operand per argument. Both must be all digits before I use compareSigned on their splits. Otherwise I pass their blank-free texts to general::compareBlankFree, as before. The early return that sets result to 0 stays ahead of this. I drop the no_spaces include and add operand.h.

The combined digit check now tests each operand on its own rather than the pair together. That should be equivalent, but I need to confirm that digitsOnly meant "both". It also needs a look whether the operand constructor enforces the length check. Add and subtract no longer call requireOperandLength themselves. If it does, comparison may start rejecting overlong operands where it did not before. Tests should cover signed digit pairs, blanks inside operands, zero with differing signs, and a non-digit operand that has to fall through to the general comparison.